Three control behaviours need fixing or pinning down. First, a single-selection list box can be left with nothing selected. A user can do this by clicking beside the items or Ctrl-clicking the selected item, even though our screens expect a selection to remain. Second, a typable drop-down rewrites what the user typed when they press Enter or move focus away: "true" becomes "True" because an item matches without regard to case. It also reports extra changes at those moments. Third, an error thrown by a handler connected to a screen control should be reported each time and leave the screen open.

TListBox::mousePressEvent currently hands the press to QListWidget and emits Click when an item sits under the cursor after the press. keyPressEvent emits Click when the selection differs from before. None of this stops the base view from clearing a single selection. A click on empty viewport space or a Ctrl-click on the selected row can leave selectedItems() empty. I plan to remember the selection before the base handler runs in press, release and key events. If a non-multiSelect list ends up empty when it was not empty before, the earlier item gets reselected. I check onItem before the base call so Click keeps its current meaning. The test selects item 1 and clicks at a point beside the items. It expects ItemIndex to stay 1 and no Click to fire. Then it Ctrl-clicks item 1's rect centre and expects the index to stay 1.

The combo problem comes from QComboBox itself. When editable, it resolves the line-edit text against its items on Enter or focus-out, and the default completer matches without regard to case. So typed "true" gets swapped for the "True" item. That emits activated, which TComboBox forwards straight to Change, and textEdited already fired Change for every keystroke. Removing the completer in setTypable makes the match exact, case included. I still want activated to count for a non-editable combo and for a real pick from the list. So rather than disconnecting it, I keep the text as the last Change left it. For an editable combo, activated is ignored when currentText() equals that text. textEdited and setItemIndex update it too.

The test types "true" over a selected "False" and presses Return, then moves focus to a sibling QLineEdit. It expects currentText to stay "true" and exactly four Change signals, one per keystroke. Typing "True" then adds four more with none for Enter, making eight. A connection-screen test elsewhere should also press Return after typing into CmbCreate and check that the text survives.

For handlers attached with on(), I expect the Screen helper probably already wraps them in the error guard, but that needs a look. The test builds a Screen subclass whose button handler throws DbError("refused by the server"). It clicks twice and expects the sink to hold that message twice, with the screen still visible. That shows the guard works on every call and is not a one-time catch.